The wallpaper installers on Linux only get the path of a BMP file. A desktop that wants the picture in another format has to read that file back from disk. Reading the user's setup is also split across several calls: the picture, its placement, and the screen size. Placement comes back as Windows-style registry strings.

I want the desktops to read their whole state in one go, with placement as a proper mode. Installing should hand them the drawn pixels still in memory, along with the file. The real-desktop tests (GNOME, XFCE, feh on Xvfb, Qt on xcb) need to keep proving the same behaviour after this.

This test drives real tools: gsettings with dconf, xfconfd, and feh on an Xvfb server. Today SetUp saves a green 32 by 16 BMP to root_/kabegami.bmp and keeps only its path in drawn_, which goes to InstallWallpaper(drawn_, false). The user's picture is checked as a WallpaperSettings of picture plus two strings: "0", "0" for centred and "1", "0" for XFCE's tiled style 2. The feh case asks for DesktopKind() against LinuxDesktop::Kind::X11 and calls PrimaryScreenSize() separately. GVariant quoting, file-URI helpers and QtScreens are reached as statics on LinuxDesktop.

The cause is the Desktop interface itself. It is moving from many small virtual calls to one read that returns a DesktopState, plus an install that takes a description of the drawn wallpaper. That description holds the file path, a pointer to BGR pixels, width, height, stride, and whether it is spanned. Kind becomes a DesktopKind::Id. The text helpers probably move to desktops/DesktopText.h, and QtScreens probably moves to WindowSystem.h. So this test has to include those headers and call the helpers as free functions. Compiling against the new names is the minimum, but the checks should keep their meaning.

For the drawn picture I keep a QImage member in Format_BGR888, filled green, instead of saving a file. The format matches the byte order the struct documents: blue, green, red, three bytes a pixel. It has to be a member rather than a temporary, because the struct carries only a raw pointer from constBits(), and that pointer must outlive Install. I pass bytesPerLine() as the stride instead of assuming width times three. At 32 pixels the rows happen to be unpadded, but other sizes would pad. The file name stays root_ + "/kabegami.bmp" because desktops that take a file still need a path. Spanned is false, since these cases show the picture one to one on the primary monitor. Whether anything must now write that file before Install is something I still need to check in the installer code.

Comparisons become a RememberedPicture of picture and Placement. GNOME's 'centered' and feh's --bg-center read as Centered, and XFCE's style 2 reads as Placement::Wallpaper. A small Shown helper reduces a Read() to that pair, so each check stays one line.

In the feh loop I read the state once and take the screen size and the remembered picture from the same read. That also confirms one read is consistent, both with RandR and without it. Without RandR, feh writes no file name to ~/.fehbg, and the picture remembered on the first pass must still come back on the second.

The tests should still pin these things:
- The remembered picture and placement are unchanged before and after install, so the next draw starts from the user's own picture.
- GNOME ends up 'zoom' with a copy that exists.
- XFCE's property points to an existing copy.
- feh's script uses --bg-fill, and the root window is green at 640, 512.
- The screen is 1280 by 1024 with no warning.
- The Qt screen list reports device pixels.